The progress figures are slow on large decks. The reader already gets each card's state from the record in deck order, one entry per key, with nothing for cards that have no record. It then flattens that into a plain list, and the statistics rebuild a lookup by key, filter by direction and filter reviews by deck all over again. I want the figures to take the states exactly as the record's query returns them, aligned with the deck keys, so a deck of a million cards is quick. The counts, the twin handling and the hardest-cards list must stay correct.

Today `TProgressInput::States` is a flat vector of `TCardStateRow` that can hold either direction, and even cards of other decks. `TProgressStatistics` builds an `unordered_map` from key to usable row for the direction asked, plus a second map of first indices, so that twins (cards sharing one key) are named only once in the hardest list. It also passes an `isOfDeck` predicate into `CountReviews`. All of that hashing is wasted work, because `TProgressReader::Statistics` gets `FRecord.CardStates(keys, reversed)` back already positioned by key, and then throws the positions away.

I am making `States` a vector of `std::optional<TCardStateRow>`, with one entry at the place of each deck key and `nullopt` where a card has no record. The constructor then reads `States[index]`, treats a missing entry or an unusable row as no state, and counts the card. Twins now each carry their own copy of the state, so each counts as a card. The job of naming only the first twin moves into `PickHardest`, which gets the keys. Reviews are taken to be of the deck already, as the input's comment says, so the deck filter goes. I prefer this to keeping the map and only speeding it up, since the query already does the matching. The reader fills `States` by resizing it and assigning at each index. A separate small change: a due date past the end of the forecast goes straight to `ForecastDays` instead of being placed on a day with `DayOf`.

Edge cases include a `States` vector shorter than `DeckKeys`, which the constructor should read as no state, and rows that fail `IsUsable`. A row of the wrong direction can no longer reach the figures by construction, so the tests have to build their inputs the way the query does.

In the test file, `Deck` keeps its mixed list of rows, including one of another deck and reversed ones, and for each key picks the row that matches the key and the direction, or `nullopt`. This mirrors the query and keeps the old expectations meaningful. The twin test must push a copy of card 5's state along with its second key, and should still expect 9 cards and 3 lapsed. The true-recall test drops its review of another deck, because filtering those out is now the caller's job. The predicted-recall test has to address cards by their deck position: card 8 is index 7 and card 1 is index 0, and the access goes through `->`. A benchmark that builds a million rows in memory should show the cost of the figures alone.